The runtime's panel loader reaches directly into an application-defined global callback array and size, so the runtime cannot link or be reused without the application's table. The application should hand its callback table to the runtime, and callback lookup should work from whatever table was supplied.

Right now lookUpCallback walks g_callbackTable up to g_callbackTableSize. Both are globals that the application file defines and the runtime expects by name. That ties the runtime library to this one program at link time. It also gives the application no say in when, or whether, a table is present. I want the runtime to own its own record: a pointer to the entries and a count, with an empty default. The application then registers its array through an exported SetCallbackTable. I prefer that over keeping an extern with a weak default, because a call is explicit and portable.

On the application side, the array moves into an anonymous namespace, and a small install function passes the array and its element count. Edge cases: a null table gets a size of 0 so that lookup never dereferences it, and before registration every lookup returns nullptr. The install function still has to be called before any panel is loaded, probably at startup. A test should check that names resolve after registration, that they come back nullptr before it, and that a null table is harmless.